When a change to the directory (deleting, moving or renaming an entry, adding one, or changing an attribute or a value) fails in a way that leaves unclear whether the server applied it, for example because the connection drops mid-request, the library reports it like any other failure. Callers can't tell "refused" from "maybe applied", so they may wrongly retry or give up. Change failures with an unknown outcome should be reported distinctly, and consistently for every kind of change.

Today EntryImpl::Delete, Move and Rename pass the return code of ldap_delete_s or ldap_rename_ext_s straight to checkResult, the same check used for searches and binds. For a read, a lost connection simply means no answer, and retrying is harmless. For a write, a lost connection can mean the server already did the work. One generic check can't express that difference. Rather than teaching checkResult about writes, which would change how every search and bind reports errors, I route the change paths through a separate checkChangeResult. It probably raises a distinct error when outcomeUnknown(rc) holds and otherwise behaves like checkResult. Adding a flag at each call site would be easy to forget.

For the entry, I swap the call in all three methods. They update state only after the check passes: Delete sets m_deleted and notifies the attribute and entry collections, and Move and Rename call setDn, with Rename also calling notifyNamingChanged. An entry whose change might have landed therefore keeps its old DN and stays undeleted, and the caller decides what to do next. The same swap is needed in AttributeImpl::deleteAttribute and Client::AddNewEntry. ValueImpl needs more, because a value caches its bytes and has to remember an uncertain outcome. Tests should feed each change path a code that outcomeUnknown accepts and check that the distinct error comes out and the entry's DN and deleted flag stay unchanged. Another test should confirm that an ordinary refusal still comes out as before.